This test file keeps its own private helper for building a solid-colour picture and encoding it as a pack entry. Other tests need the same picture entries, so one shared test-support helper should build them and this file should use it. The duplicate helper should go.

The file defines `solid_picture`, which fills an `authoring::PixelImage` with one 32-bit colour. It writes the colour's bytes low to high into each pixel's four `bgra` bytes. `game_pictures()` then encodes each image with `authoring::encode_picture(..., 0)` and wraps it with `test_support::pack_entry`. The shared test support now has `solid_picture_entry(name, width, height, argb)`, which does the same fill, the same encode with 0, and the same `pack_entry` call. So I can delete the local helper and call the shared one from the loop. The shared parameter is named `argb` and the local one `bgra`, but both fill the bytes the same low-to-high way. The existing colour constants, such as 0xFF808080u, therefore give identical bytes.

I'm removing the local function rather than keeping it as a thin wrapper, so there is no second copy to drift out of sync. I should still look for other callers of `solid_picture` in this file. The existing picture tests already pin this down: if the pictures encode the same way, their expectations should still pass.